The project's C++ code uses several unrelated top-level namespaces: the simulator lives in `pyxsim`, the swarm harness in `pyxswarm`, and the test helpers in `shelltest` and `simtest`. The rest of the code lives under `pyx`. This makes the code harder to read and search, and it leaves loose names at global scope. All of these should sit under the one `pyx` root: the simulator as `pyx::sim`, the swarm as `pyx::swarm`, and the test helpers under `pyx::test`. The tests should keep building and passing with no change in behaviour.

Today this update-sequence test file pulls in the shell test helpers with `using namespace shelltest`. It names simulator types through the separate `pyxsim` namespace: `Fault`, `FaultKind`, `SimConfig`, and the timing constants `kBootEntryMs` and `kAppStartMs`. Meanwhile the updater, payload and `IniFile` already live under `pyx`. The shared shell-test header is moving to `pyx::test::shell`, and the simulator is moving to `pyx::sim`. Once that happens, every old qualifier in this file stops resolving, so the file has to follow.

This is a pure rename with no change in meaning. I point the using-directive at `pyx::test::shell` so that `ShellRig` resolves unqualified as before. I switch the using-declarations for `Fault` and `FaultKind` to `pyx::sim`. I spell out `pyx::sim::SimConfig` and the two constants in full, matching the rest of the file. I could add a namespace alias such as `namespace sim = pyx::sim` to keep lines short, but the other changed files use the full qualifier. Staying uniform makes searching easier, so I write it out. No old-name aliases stay behind, because keeping them would defeat the point of a single root.

One risk is lookup ambiguity. A plain `sim` could now mean either `pyx::sim` or `pyx::test::sim` inside code that sits in `pyx::test`. Here every use is fully qualified from `pyx`, so nothing is ambiguous. The restart-timing arithmetic, 200 plus the two constants, keeps the same values. Other users, such as the swarm rig, the sim fault tests and the header itself, change in step. Any remaining references to `pyxsim`, `pyxswarm`, `shelltest` or `simtest` elsewhere still need a search. The existing tests are the check, and the suite should compile and pass unchanged.